Extracting a zip entry currently writes whatever the stream produces, even when that is far more than the archive's central directory says the entry holds. A forged or corrupted archive can therefore fill the disk before extraction notices anything is wrong. Extraction should stop as soon as an entry exceeds its declared uncompressed size and report the archive as damaged, not as a write failure.

In writeEntry, the emit lambda folds each chunk into the running crc, adds its length to written, and passes it straight to fwrite. It is used both for stored data and for the output of inflate. Nothing compares written against info.uncompressed_size, so the loop keeps going as long as the compressed stream yields bytes. A small deflate stream can expand into a huge file. Any size or CRC check after the loop, if there is one, comes too late because the bytes are already on disk.

I plan to enforce the limit inside emit, since both paths go through it. Once written exceeds info.uncompressed_size, I set an oversize flag and return false before calling fwrite, so the chunk that overflows is never written. The two call sites then set why to damaged instead of "cannot write …", so the user is told the archive is at fault and not their disk. An entry that is exactly the declared size still passes, because the comparison is strictly greater than. Tests should cover a stored entry and a deflated entry whose real size exceeds the declared size, checking that the reported error is the damaged message and that the output file is no larger than the declared size. I also need to check how the partially written target is cleaned up after this failure.